Extracting a 7z archive goes wrong when an entry's stored modification time has its top bit set. Windows cannot represent such a time and SetFileTime refuses it, so today that entry, and possibly the whole extraction, probably fails. We want to behave as 7z does: write and count the file, leave its timestamp as the time it was written, log a warning naming the file, and keep extracting the later entries.

Today ModifiedTime checks SzBitWithVals_Check on db->MTime. If the bit is set, it copies the Low and High words into the FILETIME and returns it. WriteEntry passes that pointer to writer->Begin, which probably hands it to SetFileTime when the file is finished. A FILETIME whose dwHighDateTime has 0x80000000 set is rejected there, so whatever error path the writer takes for a failed time set is what decides the outcome. I will handle it in ModifiedTime. When the top bit is set, it returns nullptr, the same "no time" result it already gives for entries without an MTime. That way the writer needs no special case and keeps its current meaning for null. To make the warning useful, ModifiedTime needs the entry name, so its signature gains a name argument and the one call site in WriteEntry passes it. I will print the raw value in hex with StringPrintf, which needs its header.

The test needs an archive with a bad-time entry followed by a normal one. It should check that extraction returns kOk and that the log names the bad-time file. Both files must be produced with the right contents. The following entry must still get its proper mtime, which shows the code skips the time only for the bad entry and does not stop.